When a rename run finishes, its end is only picked up at the taking thread's next frame, so the job reports completion late, by up to a frame's length. The end of a run should be noticed right away instead.

At present, RenameRun::launch starts the renames on their own thread. The taking side calls takeOutcomes on each frame, and only at that point does it learn that the run has ended. renameAll records the end and closes the handoff, but nothing wakes the taker, so the finish waits for the next tick. When frameMilliseconds is large, that lag is noticeable. I want launch to accept an optional callback and store it in a member. renameAll then calls it on the renaming thread after handoff_->close(), which means the end is already recorded when the callback runs. This is simpler than shortening the frame or polling harder, and it keeps the class unaware of Qt. The callback defaults to empty, so existing callers keep their current behaviour.

RunJob::start passes a lambda that queues takeOutcomes onto the object's own thread. The queued call can arrive after a frame has already finished the job. For that reason takeOutcomes must return at once when running_ is false, which I'm assuming the done path clears. I still need to check that the job outlives a queued call. A test should show that the job finishes well before the next frame is due when frames are long, and that a late queued call does not take outcomes twice.